The main auction window is only half built. It has a heading, a view picker and a bare tree widget for the auctions, with no folder area, no browser or log view area, no add-auction entry and no real status bar. The window should be made up of proper panes that respond to the view picker and keep the engine informed.

Right now frmAuction owns a raw QTreeWidget plus a QtTreeGrid wrapper called m_grid. After a profile change, the afterProfile lambda in buildMenus calls m_grid->refreshLayout(). I want the grid to become a self-contained pane that owns its widget and exposes the grid itself. So this file includes the pane's header, and afterProfile goes through m_gridPane->auctionGrid().refreshLayout() in place of the removed member. I have to update every other use of m_grid too, such as the clear() in ShowUser. The header, buildPanes and layoutPanes change along with this, so that the grid, log, status and add-strip panes are created, wired and placed.

The new panes draw status icons and pictures, and those probably need to be registered before anything paints them. I therefore call registerProgramPictures() in the constructor, ahead of creating the engine and timers, and include Pictures.h for it. Registering there rather than lazily inside a pane means every pane finds the pictures already in place.

A screenshot or smoke run should show the following. The window builds without a signed-in user. A profile change refreshes the grid layout without crashing. The status pane ticks on tmrDateTime.